The settings reset confirmation alert looks up its strings on its own. It keeps a private helper that wraps the audit string table and calls the settings string table directly. Other settings panes and helpers do the same kind of work, so each copy can drift on locale handling and lookup. The alert should use the same shared text source as the settings panes, with the same visible strings.

Right now the alert's anonymous-namespace `auditText` turns `contracts::AuditStrings::text(key, language)` into a QString through `shell::toQString`. `retranslate` calls that helper, and also calls `shell::SettingsStrings::text` for the title and the reset button. That means three includes and a local helper just to fetch four strings. Another settings file defines its own `auditText` that passes `AuditStrings::values()` explicitly. So the copies already differ in how they call the audit table. The panes code has a pane text accessor that takes a language once and offers `settings(key)` and `audit(key)`. I'll build one `PaneText` from the language and route every lookup through it. Then the alert doesn't need to know about the shell string tables at all. I'm not adding another local wrapper, because that is just a fourth copy. While I'm in there, I'll fetch the cancel string once and reuse it for both the button text and the accessible name, as the reset button already does.

The keys stay the same: reinitializeDataConfirmTitle, clear_hint, cancel and reinitializeDataConfirmButton. A test should check that, for each language, the title, informative text, button labels (after `withoutMnemonic`) and accessible names still come out as before, and that calling `retranslate` again with a new language updates them all.